The active buffer's text comes out as one flat string, with nothing that ties a position in it back to the terminal line and column it came from. Features that find something in that text, such as search highlighting, need that link to locate the matching cells on screen.

Right now bufferText walks history rows from -historySize() and then the screen rows. It puts a newline before each row that starts a new line, joins soft-wrapped rows, and lets appendRowText drop trailing blanks and wide tails and append combining marks. The byte position of any cell is lost. I will have bufferText optionally report the terminal line of each text line's first row. I will also add a per-line query that replays appendRowText over that line's rows, wrapped rows included, and records each emitted cell's column, width and byte offset. Routing both through appendRowText means the offsets cannot drift from the text. Keeping a separate calculation would risk that drift around skipped tails and combining marks.

There are several edge cases. Wide heads count as width 2. Offsets keep adding up across wrapped rows and stop at the first unwrapped row. A start line above the history is clamped. I still need to check that the line numbering holds on the alternate screen. Tests should cover multibyte characters, wide characters, combining marks and a soft-wrapped line, and should check that the reported line starts match the newlines in the text.